Building an image for a download currently copies the whole channel database, because writing an image renumbers and recounts the database it is given. Saving a file also changes the editor's database, stamping the date and counts into it. Writing an image should leave the database untouched. Downloading and saving should then work without the extra copy.

Today buildImage copies the ChannelDatabase before calling findCapacityExceeded and writeImage. It has to, because writeImage takes a non-const reference and writes the group, satellite, transponder and channel counts back into it. It also fills in chIndex, tpIndex and satIndex for each group reference that names a channel. Once writeImage takes a const database, writes those counts straight into the image's settings block and only reads the references, the copy in buildImage is pointless. Here I pass db directly. The capacity message and the bad_alloc catch stay as they are.

I could keep the copy as a precaution, but that hides the contract. A const signature makes the compiler enforce it. The test helper makeImage drops its copy for the same reason. The benchmark can hold the database by const reference. writeFile also gets a const database and stamps the date into a copy of the settings block, not into db. Tests should check that db still equals its earlier state after a save, whether the save succeeds or is refused.